Two of our benchmark/test tools each carry an identical copy of the "serve" mode. That mode starts a private Firebird server, writes its target prefix to a file, and holds the server until stdin closes. The copies can drift apart. We want one shared implementation that both tools use, with the same behaviour.

Today this tool's anonymous namespace has a `serve(file)` function. It creates a `tessel::testing::PrivateServer` and calls `fail` if the server isn't running. It builds a probe target with `server.target("x")`, drops the last character, and writes the result to the file as the target prefix. It then reads `getchar` until EOF so the caller controls the lifetime. The migration tool has the same function nearly line for line. The natural home for it is next to `PrivateServer` in its header, as an inline helper, so no new source file is needed.

The shared version can't call each tool's local `fail`. It throws `std::runtime_error` with the same message instead. `main` already catches `std::exception` around the mode dispatch and passes `e.what()` to `fail`, so the reported error should stay the same. The header will need `<cstdio>`, `<fstream>` and `<stdexcept>`. After that, both `main`s dispatch "serve" to the helper. It's probably worth checking whether this file still needs its own `<fstream>` include.